The program only ever reads its scrambled table files, yet the build's table tool and the tests also need to produce them. Today each writer would have to re-create the format on its own. We want one shared way to write a list of records as a table, reporting failure clearly and never leaving a half-written file behind.

Today the table code knows where tables live (CarpetaTablas, RutaTabla) and how to read them, but nothing writes one. The format is each record scrambled on its own through EncriptadorGlobal() and ended by CR LF. A tool or test writing tables would probably duplicate that and could drift from what the reader expects. I'll add a single writer next to RutaTabla. It returns false with a reason in an optional error string and does not throw, since callers are tools and tests. Encriptar signals failure by returning "Error". A good scrambled line starts and ends with the same marker, so it can never equal that text. The check is therefore unambiguous, and I report the record number (1-based) plus encriptador.Error.

I build the whole contents in memory first and write through QSaveFile. If scrambling fails partway, or the open, write or commit fails, the existing file stays untouched. The header needs QStringList and a comment saying the program itself never writes tables. Tests should write a table and read it back, and check that a failing write leaves the old file unchanged.